The inspection graphics window has no test that Tab moves through its controls in reading order on each tab. A wrong focus order there would go unnoticed, and keyboard users would jump around the window. Add coverage on every enabled tab, matching the tank windows.

The tank edit test already checks this with an inline loop. It sets each tab current, puts focus on the strip, and compares the rotated tabChain with readingOrder. The graphics windows need the same check. Copying that loop into every fixture would spread it around, so I am lifting it into FocusChain as expectTabOrderOnEveryTab. It finds the QTabWidget named "Tabs", skips disabled tabs, and names the tab in any failure message. Then the inspection test just opens the window and calls it. It answers Yes to the prompt that the shell tab raises, since that tab's new page is a rollout.

The graphics windows have exclusive button groups, such as tool and option buttons. Tab stops only once in such a group, on the checked button, or on the first button when none is checked. So readingOrder must list only that one stop, or it will never match the chain. The minimum size check drops from more than 6 to more than 3, because some tabs may have few controls. I also switch it to EXPECT and use value(0), so that one short tab no longer aborts the check of the rest.